The source tree is being reorganised so that the server core, login, UI widgets, window classes and test probe helpers each live under a clearer top-level area. This test file still includes those headers by their old paths. It needs to build again against the new layout, and its behaviour must not change.

This test file pulls in headers through short, flat include paths, such as fireserver/server.h, login/login.h, probe/probe.h, ui/evbutton.h, ui/everror.h and window/statusbar.h. After the directory reshuffle those paths probably stop resolving, because the headers now sit under server/core, frame/login, tests/support and library/ui or library/window. I could add extra include directories to the build so the old short paths keep working. I prefer spelling out the full new paths, so each include says which area a header comes from and the build setup stays free of compatibility entries.

Only the include lines change. The frame/main headers, the relative pcscd_rig.h include and modaldriver.h keep their current paths. Other files that include the moved headers probably need the same update, and I still need to check the build's include roots. No new test is needed. The existing test compiling and passing unchanged is the check.